The SQL form has to be constructible when no application instance exists, for example in tests or embedded use. Today it relies on the application accessor returning null in that case. The form should detect that no application is running, then continue without a default connection or LOB factory.

Right now the constructor and BindGrid call TQuenmarel::GetApp() and treat a null result as "no application". The constructor uses it to fall back to the DB object factory's connection when none is passed in. BindGrid uses it to hand the LOB object factory to FDelegate. That only works while GetApp() quietly returns null when there is no instance. The accessor's contract is probably moving away from that, likely toward asserting or failing when called without an instance. So I want to ask TApp::HasInstance() first and only then call GetApp().

I keep the existing null check on GetDBObjectFactory() before taking its connection. The LOB path passes GetLobObjectFactory() through unchecked, as it does today. One edge case still needs a look: whether HasInstance() can be true while the instance is not a TQuenmarel, which would make GetApp() misbehave. Other places that null-check GetApp() probably need the same treatment. A test should build TSqlForm with no application and a null connection and confirm nothing fails. With an application present, the form should pick up the factory's connection and the delegate should get the LOB factory.